A settings file holding an entity reference that XML does not define, such as "&nbsp;" in an element's text or in an attribute, or a bare '&' that starts no reference, loads today as if nothing were wrong. The parser keeps such a reference as plain text, so a document that is not well-formed gets accepted and the odd characters end up in the settings. The loader should reject such a file with an "XML error" that names the offending reference and gives its line and column, just as it already does for other parse failures.

Today the loader reads the file, parses it with pugi::parse_default plus parse_ws_pcdata, and reports a failed parse through Position, which turns the parser's offset into a line and column. No DTD is read, so only XML's own entities are expanded. pugixml does not fail on an unknown reference, though. It keeps "&nbsp;" in the text as written, and the document passes as valid.

I can't find these references in the tree I already have. Once escapes are expanded, "&amp;nbsp;" and "&nbsp;" look the same. So I parse the same bytes a second time with parse_minimal, which leaves every reference as written and probably keeps each value's offset aligned with the buffer. I then walk the whole tree depth-first without recursion and check each pcdata value and each element's attributes. CDATA, comments and processing instructions hold no references, so the walk skips them. For text, the reported offset is the node's offset_debug plus the position inside the value. For an attribute, the offset is only the element's, which is the best the parser gives. Position has to change so it takes a plain offset and an encoding, since it no longer reads them from a parse result.

A reference counts as known only if its name is amp, lt, gt, apos or quot, or if it is '#' followed by decimal digits, or "#x" followed by hex digits. A lowercase 'x' is required, and "&#;" and "&#x;" are rejected. When there is a ';' before the next space, tab, line break, '<' or '&', the reported text runs through that ';'. Otherwise only the "&" is shown. The text is cut with Shortened to 40 bytes so a long run cannot flood the message box. A failure of the second parse is reported as an XML error too, although the first parse has already succeeded by then.

Tests should cover these cases. "&nbsp;" in text gives "Unknown entity reference &nbsp;" at the right line and column. The same reference in an attribute is reported at its element. "&amp;nbsp;", "&#65;" and "&#x41;" load cleanly. A bare '&' and "&#X41;" are rejected. A very long unknown name appears shortened.